SLOPEFIELD and PCONTOUR each keep their own copy of the same machinery. Both walk a columns-by-rows grid of cells over the picture, sample an object near each cell's centre, and draw a short segment through that centre. The copies already differ in small ways, so any fix to one can miss the other. I want that shared behaviour to live in one place that both drawings build on. Each drawing should keep only what makes it different: where it probes and how it turns results into a direction. The pictures both commands draw must not change.

Today the plotting support code exports three free helpers. cell_centre gives the centre pixel of cell k of count, computed as (2k+1)(pixels−1)/(2·count). cell_segment gives the reach, two fifths of the smaller cell side and at least 1. draw_tangent draws a line of that reach each way along (right, down), or a single dark pixel when the direction has zero norm. SlopeFieldDrawing and ContourDrawing both derive from Sampler, and each holds its own copy of the sampled object, a Geometry, columns, rows, and the current column and row. Each has its own centre(), its own "row_ == rows_ means done" test, its own user-coordinate conversion, and its own wrap from the last column to the next row. That is the same grid walk written twice, with only cosmetic drift between the copies so far.

I plan to lift the walk into an intermediate class, CellSampler, derived from Sampler. The constructor takes the machine, the sampled object, the two variable symbols, the geometry and the grid size, and passes ({x, y}, m.depth()) to Sampler exactly as both subclasses do now. It offers subclasses geometry(), sample(offset, values), draw_segment(m, right, down) and next_cell(), and keeps centre() private. sample returns null once row_ reaches rows_. Otherwise it converts the centre moved by offset into user coordinates, stores re and im in values, and returns the sampled object. SlopeField then calls sample({0, 0}), and PCONTOUR calls it with its three probes. This keeps the finish condition and the coordinate handling in one place.

I am folding cell_segment and draw_tangent into draw_segment rather than keeping them as free functions. Every caller passes the same grid-derived reach and always draws on m.screen.draw_on_pict(). Keeping the reach as a parameter would only invite callers to compute it differently. cell_centre becomes a file-local helper in an anonymous namespace, and the three declarations leave the header because nothing else should need them. Another part of the project might still use them, though, so I need to search before I delete them.

In the subclasses, the constructors forward to CellSampler and the duplicated members go. SlopeFieldDrawing reads geometry() for its column_step and its row_step, which computes (pmax.im − pmin.im)/max(1, height−1). Its constructor has to call plotting::geometry(m) qualified, because the inherited geometry() accessor now hides the free function. ContourDrawing keeps its probe_ counter and values_ array. Both accept paths call next_cell() after drawing, so the walk advances even when a sample fails and nothing is drawn. That matches the current behaviour. The zero-norm case still draws a lone pixel, and the dx and dy rounding stays the same.

Since this is meant as a pure refactor, tests should compare pictures. SLOPEFIELD and PCONTOUR with small NUMX and NUMY grids, including 1 by 1, should give the same pixels as before. The cases to cover are a flat contour that produces a single centre pixel, a failed evaluation that leaves its cell blank, and PCONTOUR's three probes per cell advancing to the next cell only after the third.